Windows built from a layout have no shared rules for the keyboard today, so each platform backend is left to decide for itself what Enter, Space and Tab do. The result can differ between platforms. Enter should press the focused button, or else the layout's default button, and only when that button is enabled and no modifier is held. Space should belong to the focused button alone. Tab and Shift+Tab should cycle through the enabled, visible buttons, wrapping at the ends, and every other key should pass through untouched. This keeps keyboard use predictable and the same on every platform.

Right now this header only covers geometry: centring a frame, anchoring a control within its bounds, and whether a label refits after anchoring. Nothing decides which controls take the focus or what keys do with it. I want that decision in one place, as plain functions over small value types, not spread through each backend. The focus order comes from the layout's own tab order (layout::TabOrder) with everything but buttons filtered out, and the first stop starts with the focus. The backends only report each stop's enabled, visible and default state, plus the focused index. That way the rules can be tested without any window system.

The details need care. EnterButton returns the focused index whenever it is in range, even if that button is disabled. Otherwise it returns the first stop marked default. AnswerKey then presses only if the chosen button is enabled. So Enter on a disabled focused button is spent and presses nothing, and it deliberately does not fall back to the default. Enter with Shift, Ctrl, Alt or Meta is also spent. Space goes to the platform when something is focused, because the native press-on-release behaviour is what I want, and it is spent when nothing is focused. Tab with Ctrl or Alt goes to the platform. A focused index past the end is treated as no focus. In NextFocus with nothing focused, the walk starts just outside the end it moves from: forwards lands first on index 0, backwards on the last. With no stops, count minus one wraps around, but the loop runs zero times and returns nothing, which is fine, though worth a comment.

Each backend's key handling still needs to be wired to AnswerKey, and I have to check where they read the default flag. Tests should cover wrap-around in both directions, skipping disabled and hidden stops, the all-disabled case, the empty case, the out-of-range focused index, the disabled-focused Enter case, and which keys come back unspent.